Several menu and toolbar commands are still greyed out in the main window because nothing handles them, even though the code behind them exists. The bold formatting command (N116), the first user-menu slot (N166), and N61, N107 and HTML2 should work from the main window like the other editing commands. Bold, italic, underline, strike-out and a background colour chosen this run should also persist on exit.

In the registry, an action with no handler is disabled unless it heads a menu. The test ACommandWithoutAHandlerIsDisabled checks this. It also lists the commands that already work and, separately, the ones still expected to be off: N116, N187, N219, N166 and HtmlEdit. MainWindow::createMenus wires in EditorCommands, ClipboardCommands and TextTransformCommands, but never the autotext, format, search and custom-action groups. That is why their ids stay unbound and greyed. I'll construct AutotextCommands, FormatCommands, SearchCommands and CustomActions next to the existing groups, reusing the same registry, rich edit, dialogs and context. I won't bind each id inline in MainWindow, because these classes probably already own those bindings.

In the test, N116, N166, N61, N107 and HTML2 move into the list that must be enabled. N187, N219 and HtmlEdit stay disabled. HtmlEdit is still bound late by its own window, and the test goes on to check that.

In collectExitState, the style flags should come from the checked state of N116 through N119. The background needs care. I only overwrite colorBg when the editor's Base colour differs from what the stored value resolves to. Otherwise a stored system colour would be flattened into a fixed RGB.

The UserMenuItems header also gets a slot-to-id helper, and a note about hint captions.